The RTTY and CW decoder chains carry some leftover clutter. Both keep a reference to the output queue that nothing reads after construction. RTTY's start() repeats the profile-loading logic that loadParams() already holds. letters() uses a const_cast to read the shift state. I want this tidied without changing behaviour, so the chains are easier to read and the two parameter-loading paths cannot drift apart.

Both RttyChain and CwChain take an OutputQueue& and store it in queue_. After construction, the queue only reaches display_ and bulletins_ through their constructors, which get the constructor argument directly. I still need to grep for any other use of queue_, but if there is none I can drop the member and its initializer from both classes and their declarations. RttyChain::start() builds an RttyParams from the current params(), replaces it from the profile's main section when views_.profile is set, and then calls setParams. That is probably exactly what loadParams() does, so start() should call it rather than keep a second copy. I need to confirm loadParams handles the null-profile case the same way, re-applying the current parameters and not skipping setParams, and that it does not take blockMutex itself, since start() takes that lock right after.

For letters(), the const_cast exists only to reach decoder_.shift() from a const method. I want to call it directly. That needs a const overload of shift() returning something with a const letters(), so I have to check the decoder and shift types and add one if it is missing. A test should pin down that start() with and without a profile leaves the same params as before, and that letters() reports the state set by setLetters.